Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit. Some wrapped calls are broken where the formatter would not break them, or left whole where they would fit differently. An include sits in its own block apart from the standard headers. So running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted result is that every file, including this store-links test, already reads exactly as the formatter writes it, with no change in behaviour.

In the store-links job test the code is right but the layout is not. `FakeHttp::answer` is a one-line member function that runs past the column limit. The `http.answer` call for the search address with the doubled space keeps its long literal on the same line as the opening parenthesis. The `EXPECT_EQ(http.asked, ...)` check is split across two lines even though it fits on one. The lookup for id 8 in the encoding test is another line that is too long. None of this changes what the tests check. It only means the formatter does not leave the file alone.

I want to run the formatter over the file rather than hand-edit each line to some width I choose. The project has other files in the same state: the query-value test with its nested ternary, the library-choice test, the job source with its `lookupAddress` call, another source with its `nlohmann/json.hpp` include sitting in a block of its own, and the GIO file watcher's `g_signal_connect` lambda. A hand edit would probably drift from the tool again the next time someone saves. Formatting these files in one pass, and touching nothing else, makes a later check of the tree come out clean.

There are edge cases to watch. The formatter moves the nlohmann include into the same block as `<algorithm>`. That should not matter for compilation, but I still need to make sure nothing depended on the blank line between them. String literals with two spaces, such as "the dark  side" and the encoded `term=the+dark++side`, must come through unchanged, because the test asserts exactly those addresses. The streamed `<<` messages only move onto their own lines. Their text stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before, and that running the formatter again over these files produces no further changes.